The program's file bytes can only be produced by saving to a path, so a program cannot be written out any other way, for example as an emergency copy when the process is ending. Separately, the grid editor lets a cell grow past what the file can read back whole. The byte text should be usable on its own, and the field limits should be shared so editing stays within them.

Today SaveProgram builds the file content in place, every line up to the last one in use, each ending in "\r\n", and hands it straight to ReplaceFile. Nothing else can get those bytes. A planned emergency-copy writer needs them to write through its own file handle in a state folder, so I am splitting the building into ProgramText, which returns the string, and keeping SaveProgram as a thin wrapper around it. Moving the text into a separate serializer module would only add duplication, and so would having the copy save to a temporary path and then rename the file. SaveProgram's behaviour stays the same.

LongestField (254) and LongestRest (255) sit in this file's anonymous namespace. The editor's insert filter now needs them through a FieldRoom helper in the header, so they move there and are deleted here. LastSwallowedBlank stays local. A test should pin down that a field exactly at FieldRoom reads back whole and one byte more does not.